The UI tests include project headers by bare file name, which only works if every source folder is on the include path. Their helpers also live in a namespace called `testing`, the same name GoogleTest uses. Headers should be found by their location within the project, and the helper namespace should no longer share GoogleTest's name, so it is clear where each name comes from.

Today this test file includes headers by bare name: printable.h, tarnwick_dlg.h, tarnwick_dlg_template.h, ui_test_support.h, vlan_select_dlg.h and vlan_tables.h. It also uses testing::CountingAgent. That call sits inside namespace tarnwick, so the unqualified `testing` there probably resolves to a tarnwick-level helper namespace. It sits right beside GoogleTest's ::testing, which the fixtures use as ::testing::Test. The bare includes force the build to put every folder on the include path, and they hide which part of the project each header belongs to. So I spell each include out from the project root: snmp/, vlan/, ui/, ui/framework/ and tests/ui/. I keep them sorted alphabetically.

The helper namespace becomes `test`. Every use of testing::CountingAgent and testing::MessageBoxCloser becomes test::CountingAgent and test::MessageBoxCloser, in this file and in the sibling UI test files and the standalone main. The namespace declaration in ui_test_support.h itself still needs to be changed to match. The build's include directories probably need a look so that the root-relative paths resolve. The test logic stays as it is, so the check is that everything compiles and the existing tests still pass.